The crawler reads only a page's links and base href. It ignores what the page's head says to search engines: the robots meta directives and the canonical link. Without them the crawler cannot honour noindex or nofollow, and it cannot fold duplicate pages into their canonical address. The scan should collect both in the same pass it already makes over the page.

Today the LinkScan result holds the hrefs, the first base href, and flags about markup that gumbo reads differently from browsers. Nothing from the head reaches callers except the base. I want two more fields. robotsMeta is the content of every meta named "robots", matched in any case, kept in tree order. canonicalHref is the href of the first link whose rel holds "canonical" and which has an href. Both must come only from elements of the head itself. A robots meta or canonical link in the body or inside a template must not count, because browsers and search engines would not honour those. Like hrefs, they are string_views into the page or into `decoded`, so the scanner hands over HrefRefs and scanLinks turns them into views once decoding is done.

The reader above the scan wraps these into a PageReading, alongside the links, the parsed address, the base and the encoding. Resolving the canonical href waits until someone asks for it. Tests should cover several robots metas with mixed-case names, a rel list like "alternate canonical", a first canonical link that has no href, and body or template copies that must be ignored.